When the library folder setting (Setting/RestorePath) is empty or can't be read, saving to the library does not treat that as "no folder set". The path it builds then starts with a bare backslash, which means the drive's root. It should refuse with the usual "cannot save" error and write nothing.

In SaveToLibrary, after the check for an empty list, I read RestorePath from m_config and pass it straight to CreateDirectoryA. The code that follows probably joins it with a backslash and a file name. An empty string therefore becomes a rooted path like "\name", and the icons would land in the root of the current drive. I want to bail out right after the read: if library is empty, call ShowMessage with kCannotSaveHere, the "Error" caption and MB_ICONERROR, then return. That reuses the message the missing-parent case already shows, so the user sees one consistent failure.

The only signal I have for both "unset" and "unreadable" is an empty result from GetString, so the one check covers both. A whitespace-only value would still get through, and I'm not addressing that here. In the existing missing-parent test, I'll add a case that writes an empty RestorePath and calls Save(). It should assert that an "Error" box appears with kCannotSave and that Icons().m_saved stays false.